The valuation-mode setting (cValueStyle of system IA) is interpreted in two places with slightly different tests, so the run's pairing mode and the account settings' ByDepartment can disagree for unusual values. Both should follow one rule: warehouse mode only for exactly the by-warehouse text, department mode for anything else.

Today ReadAccountSettings sets ByDepartment when the setting is Null or its rawText differs from host::kByWarehouse. The run's readMode instead picks warehouse when the value is not Null and its asText equals that constant. For a Value whose kind is not Text, such as a number, rawText and asText probably need not agree. The two readings can then split, and the settings row query, the dialog and the commit could key a pair by different modes. I want one rule in a single place: pairModeOf, declared next to GetAccSetting. It returns Warehouse only when the kind is Text and rawText is exactly kByWarehouse. Null, empty, numeric or any other text gives Department. I considered copying the run's mode into the settings afterwards, but that patches one reader with the other instead of giving them a shared definition.

ReadAccountSettings then uses the same mode for ByDepartment and for sql::settingsOpeningRow. readMode calls pairModeOf too. The run stops overwriting ByDepartment when reading the account settings fails. Instead, the row writer and rewritePairRows take the mode explicitly rather than reading state.AccountSettings.ByDepartment. Tests should cover pairModeOf for Null, empty text, a number, the exact warehouse text and some other text. A further test should check that readMode and ReadAccountSettings agree for each of these.